When a simulated device is unplugged, the test observer only records that it left. It does not record the result of the last request it handled. The unplug test should check that the in-flight request failed with the "no device" error (-19) at the moment the device goes away.

Right now the Recorder's device_left callback just pushes "left " plus the device name. The unplug test can then check that the event order is plug, left, close. It separately checks that the device log holds 4 entries. What it can't confirm is that when the bench tells observers the device left, the request that was pending has already been completed with an error. I want the departure event itself to carry that fact.

I'll have device_left read the device's log and take the result of its last entry. If the log is empty I'll use 0, so a device that never got a request doesn't crash the test. The event then reads "left 1-5 rc=-19". This only affects the Recorder in the test, so I don't need a new observer hook. The expected event list in UnplugFailsTheRequestAndAllLaterOnes changes to match. One thing this pins down is an ordering question: the failing result has to be written to the log before device_left fires. The bench probably already does that, but I should confirm it.